When a selector's chosen name is too wide for the closed menu, for example "Container terminal", "Grain terminal", "Kaupungintalo" or "Orrenius art museum", the name is clipped partway through a letter. That looks broken, and the player cannot tell that the name goes on. The closed menu should cut a name that does not fit between letters and end it with "…". The open list should still show every name whole.

PopupMenu is a QComboBox subclass. It paints the closed box the default way, and that draws currentText into the edit-field rect with no eliding, so a long row gets cut by the clip wherever the field ends. The fix is to take over paintEvent and paint what QComboBox paints: the complex control first, then CE_ComboBoxLabel. The only difference is that option.currentText is set to an elided string before the label is drawn. Changing the item text, or setting a smaller font, would be wrong here. The list's rows must stay whole, and List(row) must still return the full name. I get the field from subControlRect for SC_ComboBoxEditField and narrow it by one pixel on each side, because the style insets the text by one pixel from either edge of the field. Then I elide with fontMetrics().elidedText and Qt::ElideRight. A name that fits comes back unchanged.

I expose TextField and ShownText so a test can check the result without reading pixels. The test reopens the window in each language and selects the row, adding specials first for the later objekti rows. It asserts that long names end in "…" and that "Town hall" stays whole. It should also check that the shown text fits within TextField's width and that the full name is still what List gives back.